The line reader allocates a fresh buffer every time a reader is created. When many readers run one after another, for example across stretches of a file or several files, each one pays again to fault in new memory. That cost is notable on virtual machines, where the first touch of a page is slow. Readers should reuse buffer memory that is already in place instead.

Today BlockLineReader keeps its buffer in a std::vector<char>. fill() grows it with resize whenever a line needs more room. Resize zero-fills the new bytes and copies the old ones, and the memory goes back to the heap when the reader is destroyed. The next reader then takes fresh pages and faults them in again. The read blocks in platform/large_blocks.h already cache large buffers, so I switch buffer_ to a LargeBlock. I get one with take_read_block(grown) and return it with give_back_read_block. When the buffer has to grow, I take a larger block, memcpy the first filled_ bytes into it, and hand the old block back through std::exchange. The destructor gives buffer_ back as well.

Because buffer_ is now a LargeBlock, copying a reader would hand the same block back twice. So I delete copy construction and copy assignment. It is probably worth checking what happens when an empty, never-filled block is given back, and what the move semantics of LargeBlock are. Tests should pin down three things. A line longer than the first block still comes back intact across the grow. Repeated readers reuse the cached block. A reader that never reads still destructs cleanly.